When the API service redirects in a loop within its own origin, Qt gives up without an error of its own and with a status of 100. The client then shows a confusing "server error (100): ." message. It should instead report that the server keeps redirecting.

A refused TLS certificate currently surfaces as an unknown error with a fixed English detail. It should be a transport failure with its own localized message, in English and Chinese, saying the secure connection failed.

Today `guardRedirects` in `execute` only records a refusal when a redirect points to another origin. A redirect within the origin is allowed silently, and nothing counts how many there were. When Qt hits its redirect limit on a same-origin loop, the reply ends with no error and the status attribute holds the last non-answer, 100 in the case at hand. That falls through to the normal status handling and is treated as a server error. Handshake failures are a separate problem: `mapTransport` turns `SslHandshakeFailedError` into `APIError::unknown` with a hard-coded English sentence. That bypasses the localized messages that transport errors get.

I'll widen what the guard returns from a bare optional refusal to a small record. It keeps the refusal and adds a count of followed same-origin redirects. After the status is read, if at least one redirect was followed and the status is below 200 or within 300–399, I throw `APIError::transport(TooManyRedirectsError)`. I key on "followed > 0" rather than the status alone so an ordinary odd status without redirects keeps its existing path.

For TLS, `mapTransport` should return `APIError::transport(SslHandshakeFailedError)`, and the transport case of `englishMessage` and `chineseMessage` switches on the code. That gives both errors their own wording while every other code keeps "network hiccup". Tests should check that a 302/307 ping-pong yields the redirect error, and that both the live untrusted-certificate case and `mapTransport` yield the SSL transport error. The cross-origin refusal tests must still pass unchanged.